The station chooser's row delegate, the directory results delegate and the station list delegate each carry their own copy of the same row plumbing. That plumbing covers painting the row background, tracking which button is held down, turning a left press and release on the same part into a click, repainting the pressed row, and showing plain-text tooltips for the part under the cursor. The copies can drift apart and every fix has to be made three times. I want the chooser's row delegate to keep exactly its current behaviour: the tick and preview toggle act on click, the preview shows as pressed while held, and tooltips work as before. The only difference should be that it uses that shared behaviour instead of its own copy.

Today SuggestedStationDelegate derives straight from QStyledItemDelegate and does everything itself. paint() returns early when the model has no row for the index, paints the row background, then draws the checkbox, the directory summary, the "No song titles" note, the "Added" label and the preview button. The preview button is marked pressed when pressedIndex_ matches the index and pressedPart_ is Part::preview. editorEvent() treats both MouseButtonPress and MouseButtonDblClick as a press, ignores anything but the left button, and remembers the part and index. On release it acts only if the release lands on the same part of the same row and that part is the checkbox or the preview toggle. helpEvent() maps the cursor to a part and shows toolTip() through platform::plainTextToolTip.

DirectoryResultDelegate and StationRowDelegate hold near-identical copies of this state machine. So I'm moving them all onto a common PaintedRowDelegate base. That base owns the view, paints the background, keeps the pressed state, runs the press/release logic and shows tooltips. Each subclass answers a few narrow questions: hasRow, paintRow, partAt, isButton, click and toolTipOf. An alternative would be a free helper that each delegate calls from its own editorEvent, but the pressed state and view reference would still live in three places. A base class removes those copies.

Parts cross the base boundary as a PartNumber, so each delegate keeps its own Part enum and casts at the edges. In paintRow the pressed state becomes a cast of pressedPart(index) compared with Part::preview. That relies on the base returning something equal to Part::none when this row isn't pressed, which I need to confirm in the base. isButton answers true for the checkbox and the preview toggle only, which matches the old `acts` test. click() dispatches on the part. Double-clicks are passed to the base as DoubleClicks::press so they keep counting as a press, just as the old editorEvent did. The station list delegate, which needs different handling, uses DoubleClicks::ignore.

The null-row check now lives in hasRow, and partAt, click and toolTipOf dereference model_.row() without checking. That is only sound if the base calls hasRow first on every path: paint, editor event and help event. I'll make sure the base does this. Otherwise a row vanishing between the press and the release would dereference an empty optional. The painter becomes a reference, so the drawing calls switch from -> to the dot form, and view_ gives way to the base's view() accessor.

The header drops its QPersistentModelIndex and QStyledItemDelegate includes and the public paint/editorEvent/helpEvent overrides. The new hooks become private overrides. The .cpp stops including QHelpEvent, QMouseEvent, QToolTip, the plain-text tooltip header and list_row_painting. I should also check that the class's own toolTip(Part, row) helper and its two-argument partAt(layout, point) still resolve alongside the new overrides.

Tests should pin down behaviour rather than structure. A left press and release on the tick toggles selection once. The same on the preview toggle calls togglePreview. Pressing one part and releasing on another does nothing. A right click does nothing. A double-click still registers as a press. The preview button paints as pressed only on the row being held. The tooltip text for each part is unchanged.